The main window carries three handlers for the multi-room check-in, reservation and check-out items. They only forward to a hook that nothing real installs, because the multi-room window does not exist yet. Remove this dead wiring so the three menu items simply stay disabled, like other commands not yet built, instead of pretending to be available.

Today CheckinMultiploClick, ReservaMultiplaClick and CheckoutMultiploClick each call MultApartHook with "Checkin", "Reserva" or "Checkout" when the hook is set. In VinculaAcoes they are bound through DefineSe, with a condition that checks whether the hook is present. So the items light up as soon as anything assigns MultApartHook, even though no window stands behind them. The cleaner state is to drop the three handlers from the source, their declarations, and the MultApartHook member with its comment. In VinculaAcoes I leave a short note that the three names stay unbound. That puts them in the same state as every other command whose action does not exist yet.

Keeping the hook as an optional extension point would be simpler. But it invites a half-wired feature and keeps a std::function that real code never fills. EncerraProcessoHook stays, and its comment should say it exists for tests. In the commands test, ReservaMultipla and CheckoutMultiplo join CheckinMultiplo in the list that must be disabled. I still need to check that no other code assigns MultApartHook.